Today the main window has no way to look at a spectrum file. To see what a scan, dark or absorbance file contains, you have to export it and open it in another program. I'd like a plot pane under the file list that shows the selected spectrum files. It should plot one file, overlay several, and explain why a file can't be plotted. It should be toggled from the View menu, and the on/off state and pane height should be remembered across runs. Spectrum files already on the PC should also be openable from the File menu. Opening a file from the PC should show the pane for that run without changing the saved on/off choice.

Right now the main window's outer wxSplitterWindow, m_splitter, holds the tree view on the left and CKiroConvView directly on the right. Nothing else can share that right column. The frame has no preview window and no preview setting, and selection changes in the list only feed the existing commands. To add a plot below the list, the right pane has to become a second, horizontal splitter, m_previewSplitter. It holds m_listView and a new CSpectrumPreview, and the outer splitter splits vertically between the tree and that inner splitter. The preview starts hidden, with only the list initialized, so the frame looks the same as before until someone asks for the pane. I'd rather nest a splitter than make the preview an AUI pane. The list and the preview should resize together in one column, and a splitter sash position is simple to store.

The frame header needs a few additions: accessors for the preview splitter and preview, IsPreviewShown, and PreviewFiles for PC paths. It also needs handlers for the new File > Open Spectrum File command and the View > Spectrum Preview check item, plus an update-UI handler for the check mark. On the private side it gets ShowPreviewPane, a PreviewSettings member loaded and saved through the store, and m_previewUpdatePending. Each selected or deselected event in the list can fire many times during one multi-select, and each may mean a file read. So SchedulePreviewUpdate should coalesce them, and UpdatePreviewFromSelection should draw only the newest selection. SetFileDialogs moves out of line because the preview is built with the file dialogs and probably has to see a replacement too. I still need to check that in the implementation.

The main edge case is the difference between the stored setting and what is shown. PreviewFiles shows the pane for this run only. OnClose must therefore write the sash position back only when m_previewSettings.show is set and the splitter is actually split. Otherwise a temporary pane would overwrite the user's choice. Unreadable files such as a text file should produce a message in the pane, not a message box.

Tests should pin down several things. The pane is off by default. Toggling it on survives a restart along with the sash position, and toggling it off writes ShowPreview=0 while keeping the sash value. Opening one file plots one line with the right axis title and caption, and three files overlay three lines with a three-entry legend. A non-spectrum file gives the "is not a Kiro-SCAN spectrum file." text. Zooming narrows the x range and resetting restores it. Finally, a run that only used PreviewFiles leaves no ShowPreview key in the config.